Two places compute the same thing: which magic areas (fire, brazier fire, web, blocking) lie under a mover's footprint placed at a square. TallyPathSquare scans the footprint itself, and EnteredAreas in another file repeats the same scan using the walk's mover size. If the rules for reading these areas ever change, both copies must be kept in step. The code should hold one shared definition that both callers use, with no change in results.

Right now TallyPathSquare takes the valid mover's width and height from Creatures and walks every square of the footprint at (x, y). It skips off-grid squares and sets four flags: fire when the cell kind is kEffectFire, brazier when it is fire and roundsLeft is 1000, web, and solid. EnteredAreas in the walking code runs the same loop with MoverWidth and MoverHeight, then packs the flags into bits 1, 2, 4 and 8. I want one function that takes x, y, width and height and returns that byte. It should be declared in the header next to named bit constants, so each caller passes its own dimensions. I prefer a function over a shared macro or template because the footprint size is the only thing that differs between the callers.

EnteredAreas reduces to a single call, and the bit values have to match its old packing exactly because AreaLanes spreads those bits into the lanes of a walk record. TallyPathSquare unpacks the byte back into its four bools, so the running tallies after it work as before. A brazier cell always sets the fire bit as well, just as the old flags did. The off-grid skip must stay. A test should place fire, brazier fire (roundsLeft 1000), web and solid cells, some partly off the grid. It should check that both tallies and walk records come out as they did with the old code, including multi-square movers.